Two copies of the program can still end up drawing on the same database file. If a second setup reaches it through a symbolic or hard link, it opens without meeting the first copy's lock. A copy that hung at start-up keeps the lock for good, so the operator cannot get past it except by hunting down the process. A database file belonging to another program, sitting where ours is expected, gets opened as ours and may be written to. Wanted: one lock per file whatever the path, a way to end a hung holder after asking, and foreign files refused untouched.

Today `TFdata::lockDatabase` builds a `QLockFile` on the database path with ".lock" appended and sets the stale time to zero. Only a lock whose process has gone counts as stale. When `tryLock` fails with `LockFailedError`, it reads the owner's pid, host and application and refuses. Any other failure is treated as a folder where no lock file can be made, and opening goes on. The lock is keyed purely on the path string. A symbolic link in another folder gets a lock file beside the link. A hard link gets one beside itself. In both cases the second copy finds no lock and opens the file the first copy is using.

I'm moving the locking into its own `DatabaseLock` class, so the data module only maps its results: Taken, NoLockFile, HeldByOther and Stuck. It has to find the same lock for every path that reaches the same file. Resolving a symlink to its target is enough for the symbolic case. A hard link has no canonical path, though, so canonicalising alone won't do. The lock probably has to be tied to the file's identity on disk rather than to any one name. The test only checks that the second path sees `OpenFault::Locked`, and that once the first copy is destroyed a third `TFdata` opens the file under its own name. That way I'm free to choose how the identity is derived.

For the hung holder, I want the owner record to carry more than pid and host. It should also say whether the process is alive, whether it ever showed its window, and how old the lock is. A copy that reached its main window leaves a marker, so a lock holder with no marker, alive, and old enough looks hung at start-up. `takeOverFromHungHolder` only acts when the fault is Locked, the owner is alive and it never showed a window. It then ends the process and reopens. `DatabaseFaults::resolve` asks first with prompt 0405. A "No" there quits at once. A copy that showed its window, or whose lock is young, gets the ordinary locked message, 0184, and is left running. A Stuck result, a dead owner whose lock can't be replaced, becomes its own `OpenFault::LockStuck`.

The hung-holder test has to fake a holder convincingly. I'll start a real `sleep 300` process and let a real `QLockFile` write a lock file. Then I rewrite its first line with the sleep's pid and its second line with "sleep", so the named process really runs that program. I add the shown marker when needed and back-date the lock file's modification time by 300 or 5 seconds. Four rows pin the matrix: hung and ended, hung and left running, window shown, and just begun. Each checks what `resolve` returns, whether the data connects, and whether the sleep process actually ended. Any survivor is killed afterwards so the test doesn't leak processes.

The foreign-file case needs the open path to check what it is opening before touching it. Two shapes matter. One is an empty SQLite file whose `user_version` is one we don't use. The other is our own schema with a foreign `application_id`. Both should fail with `OpenFault::Damaged` and `Damage::NotADatabase`. The important assertion is that the file's bytes are identical before and after, which proves nothing was created or migrated. I'll stamp the file through a separate named QSQLITE connection and remove it afterwards, so it doesn't clash with the module's own connection.

Since `::link` comes from unistd.h and the pragma goes through `QSqlQuery`, the test needs those headers.